The command-line tests (tree install and touch, refresh/ctrl/status text, dump, usage errors and unreadable trees) and the library export checks are skipped when the suite runs under the emulator. That build therefore never checks the tool's output or the library's exported interface. These tests should run there too, so regressions show up in every configuration.

Each of the four Cli tests starts with SKIP_UNDER_EMULATOR(), so in an emulated run they return before doing anything. Each one drives real programs through runCommand: raidc-agent-sim via toolPath, and raidc through the raidc helper. They pin exact results, such as the "0 cache is current\n" refresh line and exit status 2 for an unknown subcommand like "frobnicate". The Exports tests are guarded the same way and shell out to nm -D and objdump -p on RAIDC_LIBRARY_FILE. I am removing the guard from every test instead of narrowing it to single steps. The assertions are meant to hold the same way everywhere.

Before I rely on that, I need to confirm that runCommand, toolPath and examplePath resolve correctly in the emulated setup. The fixture helpers removeTree, installFile and installTree also need to work there. After the change, SKIP_UNDER_EMULATOR may have no callers left. I should check whether it can go, or whether other tests still use it. The existing expectations stay as they are and act as the test: each guarded test must now pass under the emulator as well as natively.